When the link below a DTLS connection can take only a few datagrams at a time, handshake flights, alerts and application records have to queue behind a send lock. Sometimes that queued work is spawned as a task. What cannot go at once should wait in order and leave when the link has room. Nothing should be lost or reordered, whether the writer awaits `write` or uses `try_send` with `writable`.

Today the handshake's Sending state awaits `write_packets`, which takes `send_mutex` and awaits `next->send` for each datagram. `raise` also awaits `c.notify` to send an alert. On the read path, `write_packets_now` tries the lock. If the lock is busy, it spawns `write_later`. If `try_send` refuses partway through a batch, it spawns `send_rest`, and the failures of those tasks are only logged. Ordering therefore rests on a lock plus detached tasks, and a narrow link turns every batch into a wait.

I want one synchronous path, `send_packets`. It seals the batch, and each datagram goes through `try_send` only while nothing is held. Anything refused goes into an in-order `held` deque and is drained once the link is writable. This replaces the mutex and the spawned tasks. Nothing is sealed while anything is held, so at most one flight or one record waits at a time. The handshake and `raise` then call `send_packets` and `notify` directly without awaiting, and the read-path callers switch over as well. A parameterised narrow-link test should check that 300 records arrive in order, that `try_send` was refused at least once, and that traffic still flows the other way afterwards.